Rule evaluation through `query_search` is implemented, but the search test suite never exercises it. Only the all-words path and the threaded scan are covered. Nothing checks that AND rules need every word, that weights are compared against each template's threshold, that proximity forgets old words, or that the stop flag and state reset work. Nothing checks that `query_search_engine_set` and `query_search_engine_set_template_info` reject bad input either. I want tests that pin this behaviour down so later changes to the evaluator cannot silently break it. The existing threaded test's string building should also be tidied.

The suite already builds engines with `query_search_engine_new`, adds rules with `query_add_rule`, compiles, and scans. But the only results it checks are all-words reports and the per-thread output of the shared-engine test. The evaluator walks each reported word's references upward. An AND node counts the distinct children it has seen and sums their weights, using 1 when a reference has none. Other operators just pass the walk through. A rule that reaches a template records its data, but only if the weight is at or above that template's weight. None of this is tested. Writing each test by hand would repeat the same new, set-info, add, compile, scan and collect steps, so I want a small helper. It is built from a list of template weights, a list of (query, data, template) triples and an optional proximity. It returns one string per template: empty when nothing was found, otherwise the recorded data joined by commas.

For operators and weights I use two templates with weights 2 and 1. "cat AND dog" reaches template 0 with weight 2. "mouse" weighs 1 and must stay below template 0's threshold. "fish^3" passes it. "cat -owl" on template 1 shows that the NOT only passes its word through, so both words are needed. "bird" as the text's last word shows the end-of-text flush reports it. For "fish dog cat bird" the expected "C,A" fixes the recording order: fish is recorded first, and A only once cat completes the AND. An empty text must find nothing.

Proximity uses a window of proximity times the child count. With proximity 1 and two children, a child seen more than two words before is forgotten. So "big x cat" still matches and "big x y z cat" does not. "big x y z big cat" matches again because the second "big" refreshes the child. A second engine without proximity shows the far case matching. I don't want to rely on whether word indices start at 0 or 1, so the texts only depend on the differences between positions.

For the stop flag, scanning "dog cat dog" with stop set must end at the first result: only B, the result index 1, and `found` 1. After `query_search_state_reset`, `found` is 0. Without stop, "dog cat x" must report both templates with result index 0, the last one found. A further reset followed by "nothing" must give empty results. That pins down that reset clears the per-template results, not just the counter, and I should probably check that reset really does so. The stop, reset and result-index calls already need to exist in the header. I'll confirm their names there.

For settings, I check that a template index equal to the template count is ignored on set and gives NULL on get. An unset template gives NULL, and the stored weight is visible. Option 0 with value 2 selects `ACF_BANDED`. Value 4, option 1 with value 0, and unknown option 7 all return -1. Option 0 after compilation is rejected. A real scan returns at least one report and marks template 1. A null engine returns -1.

The helper uses structured bindings over a tuple list, so `<tuple>` is needed. The data strings go through `const_cast` because the rule API takes `char *`. The new tests go in their own anonymous namespace after the existing ones. In the threaded test, the chained `operator+` string building becomes explicit appends. This is probably meant to avoid the temporaries, and perhaps compiler warnings, of chained string addition. The rules and text it produces are unchanged.